The screen-grab statement in the status bar repaint test is wrapped in a way that doesn't match the project's formatter layout for long call chains. I want it laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test ANewTextRepaintsOnlyItsPartAndTheScreenShowsTheWholeBar, the initializer of `shown` starts the chain on the declaration line. It then aligns the `->grabWindow`, `.toImage()` and `.convertToFormat` calls under the arrow, and splits the grabWindow arguments across two lines. That probably comes from an older column limit or an older formatter version. Under the current style the formatter breaks after the equals sign, indents the chain, and fits all five grabWindow arguments on one line.

This is whitespace only. The statement still grabs the top-level window's screen at the bar's mapped origin with the bar's width and height, converts the image to RGB32, and compares it with the widget's own grab. The simplest route is to run the formatter over this file rather than hand-edit it. I'd also check whether other files were reformatted the same way. No new test is needed, because the existing EXPECT_EQ keeps covering the behaviour.